The fault test that removes the output folder while the first file is being written relies on a named temporary file showing up in the output folder. When a new target's result is written to an unnamed file, that file never shows up, so the folder is never removed and the fault goes untested. The test needs to inject the removal mid-write whichever way the result file is created.

Right now the YieldCall callback in OutputFolderRemovedWhileAFileIsWritten removes out_ only once TempFiles(out_) returns something, meaning a temporary file has appeared in the output folder. If the result for a new target goes to an unnamed file, probably an anonymous file that is linked in at the end, then no temporary file is ever listed. The condition stays false, remove_all never runs, and the test no longer checks what it claims to. So the trigger should not depend on how the file is created.

I'll count yield turns and remove the folder on the eighth one, guarded by removed so it happens only once. Eight is meant to fall partway through writing the first file. That is a guess and still needs a check against how often processing yields. If the count lands too early or too late, the test may stop hitting the write path. The comment should explain why we count turns instead of looking for the file. The expectation that ProcessFailure reports the failure for first.txt does not change.